When menu animation is turned on and the toolbar's chevron popup slides open, the finished popup shows a black box. Only the button under the pointer gets drawn in it, in place of the border, background and buttons a full repaint would give. The same can happen with any popup that animates this way. Once the slide ends, or when the popup is shown at once, what is on screen should match what the popup paints. Users see menus every day, and a black menu looks broken and hides its buttons.

The animation state keeps one window DC for the popup, stored in `WindowDC`. It is taken with `TWindowDC::Whole(Wnd)` in `StartPopupAnimation`, before the window shows. Every step in `HandleAnimationStep` blits the saved picture from `MemDC` through that DC, and so does the final copy in `RestoreAnimatedWindow`. The same DC also serves as the reference for `CreateCompatibleBitmap` and for the memory DC.

I think the cause is the DC's clipping. A DC clips to the part of the window that was visible when it was taken. Here that part is nothing, because the DC is taken before the show. After the show the window sits under an empty region, and later under a region that grows step by step. The blits then draw nothing, or almost nothing, and the final copy after `SetWindowRgn(w, nullptr, false)` goes through the same stale clip. What gets drawn later is only what the window paints itself, such as the hot button. The rest stays black.

The fix is to stop holding a window DC across the animation and take a fresh one at each copy. `TWindowDC::Whole` is used inside a small scope in each step, and again in `RestoreAnimatedWindow` after the region is cleared, so each DC's clip matches the window as it is at that moment. In `StartPopupAnimation` I still need a window DC, but only for the bitmap and the memory DC, so it lives in a block and goes away at once. The picture itself still comes from `WM_PRINT` into `MemDC`, which does not depend on the window DC's clip. I could try to reset the clip on the kept DC, but a fresh DC says more plainly what is meant and drops the `WindowDC` member altogether. The comment on the state has to explain why nothing is kept, so that nobody brings the cache back.

Some edge cases. In `RestoreAnimatedWindow` the copy now depends only on `MemDC` being present, and it still runs only while `IsWindow(w)` holds. The teardown order stays the same: the bitmap is deselected, then the memory DC goes, then the bitmap. The one change is that there is no window DC left to reset. Taking a DC at every step costs a little, but steps are few and each DC is released at once. I should check that `TWindowDC` can be moved, since `Whole` returns it by value.

A test should open the chevron popup at a size where the chevron shows, with a picture open. It should run once with `SPI_SETMENUANIMATION` on and once with it off. In both runs it captures the popup's pixels once the animation has finished, then forces a full `RedrawWindow` and captures again. The two captures should hardly differ, and the repainted one should not be mostly black. With the slide on, the test also has to advance the clock and wait for the last step, so that the comparison runs after the region has been lifted.